The history schema checks report their failures as plain strings. Nothing in the type says whether a given string is translatable operator wording or SQLite's own words passed through unchanged. The rest of the history code, meaning the reader, the dialog, the log menu and the line sinks, now passes operator-facing lines as typed operator text. The schema's version, create, code-free, attempts-column and daily-check routines should report their errors the same way. Then a reason built from a query error reaches the operator with its origin intact, and it is never re-wrapped or mistranslated along the way.

Today every HistorySchema check (version, create, runsNoCode, holdsAttempts, checkedToday) takes a QString* error and fills it through the static failed(), which assigns HistoryQueryLimit::reason(why) and sets damaged from isDamage(why). reason is becoming an OperatorText producer. It yields a translated "it did not answer within …" line when SQLite was interrupted, and otherwise wraps the message with OperatorText::verbatim. Assigning that into a QString would either fail to compile or silently flatten the distinction between translated and verbatim text, which is exactly what the typing is meant to keep.

The least disruptive fix is to change the out-parameter type rather than the reporting style. I could have each check return a richer result or throw, but every caller already follows the error-pointer-plus-damaged-flag pattern, and failed() is documented as "always false" so callers can write `return query.exec() || failed(...)`. Keeping that shape means only the parameter type moves to OperatorText*, in both the header and the definitions, with the header gaining the catalogue/OperatorText.h include. The bodies that build their own messages, for example when runsNoCode finds a view or trigger or holdsAttempts finds a missing or computed column, probably already use OperatorText::tr or now need to. Each one needs a look so that nothing assigns a raw QString into the new type.

Callers need to change too. Whatever opens the history and declares a QString to receive these errors must declare an OperatorText instead. The line sinks in HistoryReader, HistoryDialog, LogMenu and the fuzz harnesses now take const OperatorText&, so the error can flow straight to them. Places that still need plain English, such as the fuzzer collecting lines, call english() explicitly.

For tests, I'd pin down that an interrupted query yields the limit's translatable wording and that an ordinary SQLite failure arrives as verbatim text equal to databaseText(). The test should also check the fallback to text() when databaseText() is empty, and that damaged is still set for a not-a-database or corrupt file. Existing sink lambdas in the window and history tests must take OperatorText to keep compiling.